The site test for group pages hard-codes 20 as the number of report texts kept and linked. That number is a page-generation policy, so the test silently disagrees with the generator whenever someone tunes it. The test should follow the generator's single definition of how many of the newest report texts are kept, and its name should stop promising a fixed count.

The Site test ListsTheNewest200ReportsAndKeepsTheTextsOf20 adds 230 reports to one group. It then checks that the group page lists 200 rows and notes that 30 older reports are not listed. It also asserts a literal 20 twice: once for the href links into ../reports/ and once for the number of files in the site's reports directory. That 20 is probably duplicated from the page code. If the limit moves, this test breaks for no real reason, or worse, it keeps passing against a stale assumption.

I'll expose the limit as a named constant in a small PageParts header under triage::page and compare both counts against it. I'll leave the 200-row and 30-older expectations as literals, since this change only touches the text limit. The test is renamed to ListsTheNewest200ReportsAndKeepsTheTextsOfTheNewest so the name doesn't embed the number. The generator itself needs to read the same constant, which I still have to wire up. The test should still pin the link count and the file count to the same value, so a mismatch between the two shows up.